The demo catalogue's prices never change. Because of that, a site that refreshes its item data from the demo service always gets back exactly what it already has, and the refresh path cannot be exercised in a realistic way. A day's repricing needs to be simulated. A small, repeatable share of items, about one in ten, should get a different price, and their commission figures should follow that price. The same seed should always give the same changes. It should be possible to return to the shipped prices. The demo server should accept this over HTTP.

Today `Catalogue::fromTsv` works out the commission inline for each item once it has assigned the shop id. It turns the rate into hundredths of a percent with `cents(item.ratePercent)`, rounds the price times the rate, multiplies the result by `commissionNum` to get the monthly volume, and fills in both the numeric fields and the `money()` strings. Nothing else recomputes these values, so a price cannot change without leaving the commission, rate string and volume stale. I am moving that block into a file-local `deriveCommission(CatalogueItem &)` so that parsing and repricing share exactly one formula. The alternative is to recompute only `commission` in the new code, but the formatted strings and the volume would then probably drift away from the parse path.

For the repricing itself I am adding `Catalogue::repriced(quint32 seed) const`. It copies the catalogue and returns it unchanged when the seed is 0. Otherwise it hashes each item's `numIid` with the seed, so the choice depends only on the id and the seed and not on item order. An item changes when `mix % 10 == 0`. The size of the change comes from `5 + mix / 10 % 16`, which gives 5 to 20 percent. The bit `mix / 160 % 2` picks dearer or cheaper. I work in integer cents and write back both `priceValue` and `price` before re-deriving the commission. The integer division truncates the new price, which is acceptable here.

The demo service has to hold the shipped catalogue alongside a repriced copy and point its answers at one of them. It also has to rebuild the item pictures, because they show the price, and serve `/demo/reprice?seed=N`. Tests should cover four things: seed 0 gives an identical catalogue, the same seed gives identical results, changed prices stay within 5 to 20 percent of the original, and the commission matches a freshly parsed item at the new price.